The parameterised cases for expression application build their largest inputs up front: two 11-million-character strings for the lazy-quantifier case and a 3-million-character string for the recursion-limit case. These are constructed when the suite is instantiated, so every run of the test binary pays the time and memory for them, even when a filter selects some unrelated test. The same applies to the end-to-end cases' input and expected output. Large test texts should be produced only when the case that needs them actually runs. The cases themselves and their expectations must stay unchanged.

Each apply_case holds input and output as plain std::string, and the list passed to INSTANTIATE_TEST_SUITE_P is built eagerly. That means "<" + std::string(11000000, 'x') + ">" is built twice and std::string(3000000, 'a') once, at registration time, before any filter applies. The cost falls on every run, including a single unrelated test. The e2e_case struct has the same shape for input, out and err.

I want a small shared helper, lazy_text in the test namespace, declared in its own header so both suites can include it. It needs to hold either a ready string or a deferred recipe, and the LATER wrapper would turn an expression into that recipe. I don't want to rewrite every case with lambdas or factories. So lazy_text should probably convert implicitly from std::string and string literals, so that the many small cases stay exactly as they are. It also needs get() to return the text, ideally as a const reference so the large string is built once and not copied on each access. Moving only the three huge values behind LATER keeps the change focused on where the cost actually is.

Several uses inside the test have to change. The body copies the input via c.input.get() before applying the expression. The expected-text check uses a ternary over c.output.get() and c.input.get(), and it compiles whether get() returns by value or by reference, since both branches have the same type. PrintTo binds a const std::string& to c.input, so lazy_text probably needs an implicit conversion to that too. Printing will force generation of the text, and gtest prints every parameter when it registers the tests, so that is not acceptable. The failure string stays a plain std::string since it is always short. The e2e code that reads input, out and err probably needs the same adjustments, and I still need to check those call sites.

The existing cases already pin the behaviour: the long-bracket case must still match and leave the text unchanged, and the three-million-'a' case must still report recursion_limit in both JIT and interpreter modes. What I must check is that the deferred text is identical to the eager one and that repeated get() calls return the same string.